Several test files spell out the same sequence by hand for writing a single object to a file: size a buffer with the writer, fill it, copy the bytes out, and free the buffer. The syllabification round-trip test should use a shared form of this, so the tests stay consistent and shorter.

In the stored-form round-trip test, the test calls QLTPPy_maxonset_write with a null buffer to learn the size. It allocates a QLTP_fixedbuf of that size and calls the writer again, asserting it answers 1. It then copies data/size into a string for WriteFile and deletes the buffer by hand. The pos, pbreak and ccart tests repeat the same dance. The shared test header now offers orvelle_test::WriterImage, which does exactly this and returns the writer's answer together with the bytes, so I'll switch this test to it.

Keeping the ASSERT_EQ on the answer matters. An assertion failure now comes after the buffer is already freed, so nothing leaks on that path, which the inline form did. I also assume this file's WriteFile resolves to the orvelle_test one, probably through a using declaration or the header's namespace, and that needs a look. The test should still pin the writer's answer as 1 and check that the file reloads through QLTPPy_maxonset_load to the same image.